Planning a patch against a large old file is slow. The whole scan runs on one core, and for files of tens of megabytes it becomes a noticeable wait before any fetching starts. The planner should use a second core on large old files, so planning takes less wall-clock time. The plan must stay as good as a single scan. That means blocks that moved from one part of the file to another, and changes near the middle of the file, are still found, and every reused block must really match.

Today PlanPatch hashes and indexes the map's blocks, then scans the old file window by window. Every match is claimed straight into the one plan, and the run-following loop tests plan.source[last + 1] directly. Because every step reads and writes that single plan, two threads cannot simply share it. I am splitting the body into a claimIn/scanInto pair that takes the target plan as a parameter, keeping claim and scan as thin wrappers over the main plan. The old file and the map are only read, so two scans into separate plans can run at once. Each scans one half of a file at or above kSplitScanBytes (32 MiB), and afterwards I merge the second plan's claims into the first wherever a block is still unclaimed. Splitting into two halves rather than per-window threads keeps the existing early-give-up window logic intact. The proceed callback will now be called from either thread, so the header comment has to say so.

The tricky cases are a block that both halves find, which the merge must count only once in reusedBytes, and windows that start just before the split. The test therefore uses a 40 MiB old file, moves megabytes across the halves, and inserts 333 bytes just under 20 MiB. It checks that reused plus missing bytes equal the map length, that at most four blocks are fetched, and that every claimed source really matches.